With a screen reader such as Orca, the base and recipe dialogs are hard to use. A field is named for the ear, but its visible label is not. Red field messages and announcements make the whole dialog get presented again. An announcement from a previous opening can be heard when the dialog reopens. Both dialogs should read cleanly and only once.

Right now each dialog calls setAccessibleName on the QLineEdit by hand, with its unit ("en degrés Celsius", or the spoken unit in the recipe dialog). The QLabel whose buddy it is keeps only its short text, so a screen reader that names the field by its label gets the shorter name. I'll add a shared helper in the widgets header that sets the name on the edit and on every label in the edit's parent whose buddy() is that edit. Each message beside a field is a bare red QLabel, built twice with the same stylesheet. Its text changes reach the screen reader as name changes, and Orca then presents the whole dialog again. A second helper will build that label with a fixed accessible name of its own, "Message : " plus the field, so its text changes send no name change. The problem text still reaches the ear through the field's accessible description and the announcer.

The Announcer also needs a clear() that empties text_ and hides the widget. Each dialog's load() calls it, so nothing from a previous opening is spoken again. The dialogs also have to move their announcer onto the parent window and give it an object name. I still need to check whether nameForTheEar's findChildren search reaches buddies that sit deeper in nested widgets. Tests should pin down three things: the label's accessible name equals the field's, the message label's name stays the same while its text changes, and text() is empty after clear().